When the driving restriction changes to "proposer and spouse", the first additional driver's relationship is set to Spouse even if the user then cancels the driver-removal confirmation. Cancelling should leave every answer exactly as it was, so a declined change must not quietly alter the proposal.

ReconcileDrivers reads the new restriction and works out how many additional drivers are wanted. When the restriction is Code::ProposerAndSpouse, it writes Code::Spouse into Id::Relationship for DriverPath(1). Only after that does it call ConfirmDriverRemoval. If the user declines, the function returns TReconcileOutcome::Declined, but the relationship answer has already changed. The proposal is then partly updated, probably marked as modified, and the caller thinks nothing happened. The fix is to move the spouse write after the confirmation, so the Declined path writes nothing. I prefer this to undoing the value on cancel: there is no earlier value to keep, and nothing ever needs rolling back.

I still need to check whether the restriction value itself is reverted by the caller on Declined, since previousRestriction is passed in. A test should set the restriction to proposer-and-spouse and decline the prompt. It should then assert that driver 1's relationship is unchanged and the data is not modified. Accepting the prompt should still set Spouse.